The import failure tests still carry a case for a project TotalCost of "inf". It was written for the separate path that checked project amounts kept as text. Now that every amount goes through one shared reader, that case tests no path of its own. It should go, so the table lists only failures that still mean something.

Today the import reads amounts in two ways. One is a plain-decimal fast path that falls back to a C-locale QLocale parse, which turns "inf" into an infinity that the range check then refuses with "no amount (finite, at most 10^15 either way)". The other is amountText, which keeps project amounts as text and only validates them through amount. The "project amount text inf" case exists to pin that second path. With the import reading every amount through forms::readAmount and reporting through forms::throwFault, amountText disappears and so does the path the case was named for.

I could rewrite the expectation instead. But the exact message readAmount gives for "inf" is something I still need to confirm. The remaining expense cases (NaN, ±10^15+1) already exercise non-finite and out-of-range amounts on the one shared path, so dropping the case loses no coverage. The surviving cases still have to pass under the new reader, especially the NaN message, and each must still leave every table as it was.